In the yarn design form's function group, the eight tool speed buttons (grid, repeat, window, undo, move, copy, fancy-thickness measure, print) show no indication of which tool mode is active beyond the button's own down state. That is easy to miss, especially for modes like window selection, move/copy and measuring that stay active across several clicks. Each tool button should sit inside a visible frame that is navy when the tool is off and turns blue while the tool is on. The frame should go back to navy whenever the mode ends, whether the user finishes the action, cancels it, or clears the selection.

Today sbGridClick only toggles the grid on PartImage and invalidates the host. sbWindowClick shows WinPanel and sets EditMode to 1. sbMoveCopyClick sets EditMode to 2 or 3. DropPiece, CancelMoveCopy, sbWinClick and sbOffClick each tear a mode down in their own way. Apart from the button's down state, none of these give any lasting on-screen cue. The form will get two rows of Shape frames laid out behind the buttons in layoutControls, two pixels larger on each side, with a clear brush so only the outline shows. So the job here is to turn each frame's colour on and off at every place where a mode starts or ends.

I'll add one static helper, SetToolFrame(Shape&, bool), that sets a 2-pixel solid pen, Blue when on and Navy when off. It needs no instance state, so static fits, and putting the pen in one place keeps the width, style and colours the same everywhere. I could instead recolour the frames on a timer, or from EditMode in a single refresh routine. But the grid isn't an EditMode at all, and measuring has its own panel, so calling the helper at each transition is more direct.

The edge cases are in the shutdown paths. The grid frame simply follows sbGrid.down(). The window frame goes blue in sbWindowClick, and WinPanel should also be brought to the front there. When sbWinClick hides the panel, the window frame should go navy only if no selection is left. A live selection still means the window tool's result is in effect. sbOffClick clears the region, so it resets the window, move and copy frames together. In sbMoveCopyClick, releasing the button turns both move and copy off. Entering a mode lights only the frame that matches EditMode 2 or 3, so switching between move and copy never leaves both blue. DropPiece releases sbMove and must reset the move frame. CancelMoveCopy releases both buttons and must reset both frames.

Beyond this file, the measure click and sbMeaClick need the same on/off handling, and the header needs the declaration. A test should check that the ShapeMeasure pen colour is Blue after measuring starts and Navy after it ends. Similar checks for the grid toggle and for cancelling move/copy would be worth adding.